The text-load benchmark's probe summary reports when the slowest OK was sent while indexing, but not when the slowest idle OK was sent. That leaves the idle and loaded figures asymmetric, and an idle outlier can't be placed on the timeline. The note should report the slowest idle send time as well, in the same format as the indexing one.

In benchTextLoad the probe note formats the gap in milliseconds and then two sets of counts. For the idle baseline, `base`, it gives count, over10 and over100. For the indexing run, `load`, it gives count, over10, over100 and slowestAt. The baseline stats probably carry a slowestAt field too, since they look like the same kind of summary as `load`, but I should confirm that before using it. If base.slowestAt exists, it is already computed and simply never printed. Without it, a reader can't tell whether an idle spike happened during warm-up or later.

I'll extend the format string so the idle clause ends with "; the slowest sent at %.1f s", matching the wording in the indexing clause. I'll pass base.slowestAt right after base.over100 so the argument order still matches the conversions. Getting that order wrong would silently garble the output, so it needs a careful check. The note grows longer, so I need to confirm that the `note` buffer is big enough, since snprintf would otherwise truncate. A test or manual run should show both slowest times in the printed note.